The language-menu tests find controls on the menu window by writing their designed names out as string literals: the language menu, its entry array and the exit button. The same names are typed again in the fixture that builds the menu window, in other language tests and in the code that decides which captions are translatable. If any copy is mistyped or a control is renamed, the lookup returns nothing at runtime and no compiler flags it. These names should come from one shared definition, so the tests and the program cannot drift apart.

The language-menu test file keeps a file-local constant, Entries, set to the literal "mnuLanguage". Its assertions call menu.control("Command1") to read the exit button's caption and window.control("mnuLanguages") to get the language submenu's QMenu. The fixture's menuWindowDesign() builds the window from its own copies of those same literals. The edition code skips captions whose control is named "mnuLanguage" when collecting translatable text. Every copy has to agree, and nothing checks that they do. A typo gives a null control or a caption that is translated when it should not be.

The rest of the codebase is moving to shared name constants: names::menu::Languages, names::menu::LanguageEntries, names::menu::Exit and names::menu::Sounds for the menu window, plus names::start and names::exercise for the other windows. They are reached through a WindowNames.h header that the fixture header now includes, with names::exercise coming from an ExerciseNames.h header. This file should use those constants too. Then a rename in one place updates the design, the production filter and every assertion together, and a misspelt identifier fails to compile instead of failing a test in a confusing way.

For Entries I could delete the local constant and write names::menu::LanguageEntries at every use. A smaller step is to keep the name and make it a const QString reference to the shared constant, so entryCaptions and the other helpers stay as they are. A reference is better than a copy because it cannot hold a different value from the shared one. The shared constant is probably defined inline in the header, so binding to it at namespace scope should be fine. It only gets read inside test functions, after static initialisation, but I still need to look at how the header defines it. The Exit and Languages lookups change to the constants directly.

Some literals must stay as they are, and I need to tell control names apart from data. "mnuLanguage 0" is the designed caption of entry 0 and the language name the module reports before any file exists. It is also part of settingFile("mnuLanguage 0"). It only looks like a control name, and it is really a caption, so it stays a literal. The same goes for the expected captions such as "Esci", "Beenden", "Exit A", "Quitter" and "Afslut". In switchTranslatesEveryLoadedWindowAndSavesTheChoice there is other.control("Command1"). That is a button on a different fixture window that only happens to share the VB-style name. It is not the menu window's exit button, so putting names::menu::Exit there would claim a link that does not exist. I leave it as a literal.

Other places need the same treatment: menuWindowDesign() in the fixture header, with names::MenuWindow for the form name; the local-translations test's indexed lookups of entries 0 and 1; the program-level language and desktop-language tests; and isTranslatableCaption in the edition code. This file probably gets the names namespace through the fixture header, so I should check that it compiles without a direct include.

No test behaviour should change, because each constant must hold exactly the string it replaces. The existing assertions are the check: the default entry staying checked with no files present, switching translating every loaded window and storing the choice, a renamed entry staying inside the folder, non-UTF-8 names, and the long menu fitting on the 1024×768 screen. If any constant's value differed, the fixture would build the window with the same value, so these lookups would still find their controls.